When an option is removed from the parameter file while another part of the program saves a different option, the save can be lost. For example, the window position saved during a removal disappears. Every save and removal that happens at the same time should end up in the file, so no user setting goes missing.

Removing a parameter reads the whole file, takes the element out, and then replaces the file with the edited copy. A save that lands between that read and that replace probably writes its value to the file. The removal then replaces the file with a copy made from the old contents, and the saved value is gone. The fix I want is to make the removal and the save follow one another on the file. Retrying or merging after the fact would be more fragile than making the save wait until the removal has replaced the file, and then letting it apply its change on top.

To test this I need a point just before the file is replaced. If there is no such hook yet, one has to be added for tests. At that point the test starts an asynchronous save of MAIN_WINDOW_X with the value 123 and waits up to 200 ms, since the save should block rather than finish. The hook also runs for the save's own replace, so it must act only the first time. The test then checks that gf_removeParameter(LATERAL_RANGE) returns 1, and that the file shows LATERAL_RANGE missing and MAIN_WINDOW_X as 123.